The probe's command-line tools each carry their own private copy of the same number parser and of the "WIDTHxHEIGHT" size parser. The rack and flow commands differ only in the bounds they accept. The copies can drift apart, and any fix has to be made twice. The rack and flow commands should share one implementation of these argument parsers. Each command must keep exactly the limits it accepts today. For rack that means `--size` from 200 to 4000 wide and 200 to 8000 tall, and `--scale` from 1 to 4. Rejected values must still exit with status 2.

Today `rackCommand` parses `--size` with a local `parseSize`. It splits on 'x', reads both halves with a templated `parse` built on `std::from_chars`, and requires the whole text to be consumed. It accepts width 200 to 4000 and height 200 to 8000. `--scale` goes through the same `parse`, then a 1 to 4 range check. The flow command has an identical `parse` and a `parseSize` that differs only in its bounds, 120 to 8000 on both sides. That duplication is the whole problem. These helpers belong in a support header both commands include, alongside the other repeated helpers being folded together in this pass, such as `inQuotes` and the spaces-and-tabs trim.

The shared size parser should probably take one minimum and one maximum that apply to both dimensions, because that fits flow exactly. Rack is the odd one: its width cap of 4000 is lower than its height cap of 8000. I could give the shared function four bounds. However, that makes every call site noisier for a single caller. Instead, I call it with 200 and 8000 and add a separate `width > 4000` rejection in rack. The accepted set stays the same. The `<charconv>` include in this file becomes unnecessary once the local template goes. While touching the includes I also put `UndoManager.h` after `AtomicWrite.h` so they are sorted.

I still need to confirm that the shared number parser keeps the full-consumption rule. Without it, input like "2x" or "1.5abc" would start slipping through. Tests should pin down the rack size limits:
- 200x200 and 4000x8000 are accepted.
- 199x300, 4001x300 and 300x8001 are rejected.
- A missing 'x' or trailing junk is rejected.
- `--scale` values of 1 and 4 are accepted, while 0.9, 4.1 and non-numeric text exit with 2.

Flow's 120 to 8000 bounds deserve the same check.